The mesh merge is written as one big Overlay class. Every stage (locating vertices, finding crossings, numbering, cutting arcs, sorting spokes, walking faces, assembling) reads and writes shared member state. Because of that, no stage can be called, tested or reasoned about on its own. Which data each step actually needs and produces is hidden in the members. I want each stage to be a plain function with explicit inputs and outputs, with MergeMeshes running them in order. The public MergeMeshes signature and its result must stay as they are.

Right now the surface-location helpers OwnLocation, ArcLocation and LocationOn are const members of Overlay. They reach into source_, target_, sourceModel_ and targetModel_ and call the member InputTriangle. All three do the same thing: by side, they pick a walk mesh and its input Polyhedron, map a walk-mesh triangle back to an input triangle, and then build a SurfaceLocation. A corner location is used when the vertex index is below the input's vertex count, the arc-specific logic is used for arcs, and Central is used otherwise. None of them touch any state beyond those four objects and the triangle mapping.

The whole pipeline is being split up. The meshes and the two models move into a value that is built once and holds source, target, sourceModel, targetModel and InputTriangle. Run settings such as progress, threads and the keep-polygons flag go into a separate run object. Each stage then takes what it needs and returns its own product. Since these helpers need only the meshes, the natural move is to make them free functions taking a const reference to the meshes bundle as the first argument. I do not want to pass the run settings or the whole pipeline state to them. Putting them on the meshes type as methods would also work, but then the meshes type would depend on location logic that belongs to assembly. Free functions keep that dependency pointing one way. The bodies stay the same apart from the renamed accesses, and LocationOn forwards the meshes to the other two.

The behaviour has to be identical. The test "v below input.vertices.size() means it is an input vertex" still holds, because vertices from splits are numbered after the input ones. Arcs between two input vertices are still input edges. InputTriangle keeps its side argument and still receives a triangle index: the corner or rising entry divided by 3, or where.index when the location is Inside. Other things have to change too. The header must declare these functions where the assembly code can see them, probably next to the meshes type. Every caller, likely in the assembly stage, must pass the meshes. The Overlay constructor and Run disappear in favour of MergeMeshes driving the stages.

For tests, I would pin MergeMeshes output on a few fixed model pairs before and after the change, with threads set to 1 and to more than 1, and with polygons both kept and not kept. The output, including vertex positions and face lists, should match exactly. A direct unit test of LocationOn for each of AtVertex, OnArc and Inside on a small mesh also becomes possible now.